Each grid-refinement step currently makes the caller build, in scalar code, the palette values of all eight candidate moves for every channel before handing them to the AVX2 error routine. That work is repeated for every step and duplicates what MakePalette already defines, and the caller also checks on its own which moves leave the 5/6-bit grid. The routine should take the base pair's grid values directly, give the same errors as before, and report which candidates are valid.

Today GridMoveErrorsAvx2 takes v[c][k][lane], the float palette of each candidate, so the caller has to apply the eight moves, check the grid bounds, widen by bit replication and form the two middle steps for 24 candidates before every call. I want the routine to take ends[c] (colour 0, colour 1) for each channel and build those palettes in lanes. A fixed table of steps, kGridLaneStep0 and kGridLaneStep1 in the header, tells the caller which lane holds which move. Because the routine now decides validity, it returns a byte mask per channel in valid[c], with bit `lane` set where both moved values stay within −1 and (1 << bits) − 1. Bits is 6 for green and 5 otherwise.

In CandidatePalettes, lanes that go off the grid are masked with `top` before widening. They produce in-range junk that the caller must ignore through valid. Widening shifts left by 8 − bits and ORs in a right shift by 2·bits − 8. The middle values (2a + b + 1)/3 use a multiply by 21846 and a shift by 16, which the comment says is exact up to 3·255 + 1. That should match MakePalette's integer division, but the claim needs a test. The caller probably has to change to pass ends and read valid instead of building v. A test should compare each lane's palette and mask with MakePalette and a scalar bounds check for every endpoint pair, including 0 and the top value. It should also check that the errors for valid lanes equal, bit for bit, those from the old path that took precomputed palettes.